Due reminders and the kept-reminders list are put in time order by calling std::ranges::stable_sort, and its temporary buffer is deprecated in the standard library we build with. We want the same ordering without that call: soonest first, with reminders due at the same instant keeping their original order. The ordering should also be pinned down by a test.

Today take_reminders_due and kept_reminders each call std::ranges::stable_sort with &Reminder::due as the key. Equal due times keep their file order, which matters because people see reminders in that order. The trouble is that stable_sort's temporary buffer is deprecated in this standard library. Plain sort on due alone would let ties move around. So I sort pairs of (due, original index) with std::ranges::sort, which gives the same order stable_sort would. Then I move the reminders into a new vector in that order. I put this in one shared function in the reminder module and declare it in the header, so both callers use it. A short comment explains why stable_sort is not used.

The test needs several ties in due times, placed in different positions in the input, plus a negative due time. The ties should come out in input order, and the negative one should come first. I check the result by comparing the ids.